Searching album titles by typed text goes wrong when the text holds only vowels. Something like "« Æ — é »" gives an empty key and so matches every entry. Vowels should be searched as letters, folded the same way keys are. Only blanks and punctuation should still give the empty key that matches everything.

Today the key built from typed title text leaves vowels out, along with blanks and punctuation. Text made only of those gives the empty key, and the empty key matches all six titles. Another-script letters already have keys of their own: "Ω" searches as "ω" and finds nothing. Vowels in any script should get the same treatment. They should fold the way keys are folded, so "« Æ — é »" searches as "ae". I'll keep the empty-key case for text that really has no letters. That way a bare search still lists everything, rather than being refused outright. The key-building code for typed text, and probably how it folds Æ and accented vowels, still needs a look so it stays consistent with stored keys.

The test should pin down three things. First, "« — »" still reports "6 matches for key string >><<" and exits with status 0. Second, the vowel text reports "0 matches for key string >>ae<<" and then "albums: No matches found", since none of these titles has those letters. Third, "Ω" keeps its own key. The comment above the test needs rewording to match.